Importing a price list into a catalogue from the window fails when the file's column titles are ones the program does not recognise, such as "A;B;C". The user has no way to say which column is which. The command line already allows naming columns by hand. The window should allow it too, as the parts import does, so that such files can still be imported.

Right now `importCsv` builds `CatalogueImportOptions` with no columns, so `planCatalogueImport` guesses every column from the header. If the titles are unknown, the plan is refused and the user only sees the report. The command-line tool can already take a hand-written map through its own `parseColumns`. That helper replaces ';' with ',', does not trim names, and takes the error by reference. I'll move it next to `guessCatalogueColumn` as `parseCatalogueColumns`. It will take a `string_view`, split on either separator, trim each cell, and take an optional error pointer. The tool then calls the shared version, and the window uses the same parsing. Trimming matters because people type "sifra, ignore, cena" with spaces after the commas.

In the window I'll loop. I only ask when the plan is not ok, at least one column went unrecognised, and none was taken for the code. With a code column in place, a refusal is probably about the data, not the titles. The input box lists the file's headers, and cancelling abandons the import. A name that matches no field shows a warning and asks again. Otherwise I replan with the given columns. If the user's map still lacks a code, the loop probably asks again.

Tests should pin down three things. The parser should accept mixed separators, empty cells and header words, and it should report an unknown name with its error text. A window import of "A;B;C" mapped by hand should update the board's price and keep its label.